Keychain items can lose a user's newest change when another copy of the agent runs with its clock ahead. If that copy updates an item, whether its note is still waiting behind a held lock or already folded into the item file, a later update from this process can lose to the older one. That can even happen in this process's own next read. A stamp in the file that no real clock could give, which an older version may have written, can likewise block an item for good. The change made last, after reading the others, must always win.

Today each keychain change carries a stamp, and the item file keeps a "changed" map from account to the stamp of its last change. A change made while another process holds the lock is left as a ".pending" note named by its writer's clock, and `Keychain::foldNotes` later applies notes in stamp order. The item file name is the hex of the SHA-1 of the service, followed by ".item". The existing test already covers a kill striking the fold at any point. Nothing exercises clocks that disagree. As far as I can tell, ordering rests on raw wall-clock time, so a change from a process whose clock runs 5 s or an hour ahead looks newer than anything this process writes in that window. That holds whether the change is still a note or already folded.

The rule I want is about causality, not clocks. An update made after reading v1 must be ordered after v1, whatever v1's stamp says. So a new stamp should probably be at least just past the newest stamp this process has seen for that account, not simply "now". I prefer that to trusting or correcting clocks, because no process can tell which clock is right. It also keeps the cached read in this process consistent, since the test checks `items(service)` straight after the update, before any fold, and again after.

One edge case pulls against this. If every new stamp must beat the stored one, a stored stamp that no clock gives, such as one far in the future, would pin the item for good. Such a stamp should count as holding the item for nobody, so the next change wins. That has to hold both when the change is written directly and when it is only noted and folded later. Both paths need the same treatment, which probably means one shared comparison used by the direct writer and by the fold. The session store and the preferences file face the same problem, and their tests grow matching cases, so the fix probably belongs in the shared note/stamp code rather than in the keychain alone.

For the test, I loop over 5 s and 1 h ahead, and over the v1 note left pending or folded. v1 comes from a separate process via `inProcessesAtOnce` while I hold the lock file, so it lands as a note, and then I rewrite that note's stamp to lie ahead. In the folded case I release the lock, fold, and take the lock again. Then v2 must read back at once and still after the lock is released and notes are folded. Next I edit the item archive by hand, setting each "changed" entry to a time no clock gives. Then v3 must win: noted under a held lock in the unfolded case, written directly in the folded one.

To build the item path I need `platform/base/Digests.h` for `sha1` and `hexString`. The test also relies on helpers that restamp notes, produce a clock-ahead stamp, and list times no clock gives. Those probably need adding to the shared testing support if they are not there yet.